When hvp-run builds a report from saved JSONL records and baseline files are given, each finding should be compared with that baseline and marked new or rose, and counted as such, just as in a live run. Then reports from saved runs match reports from live ones.

Today `RunFromJsonl` loads the baseline files, hands the baseline to the report with `SetBaseline`, and then calls `ReadJsonlInputs` with only the paths, the report, the note callback and the problem string. The reader never sees the baseline, so recorded lines probably keep whatever change word they were saved with instead of being matched against the baseline given now. I plan to give `ReadJsonlInputs` a `const TBaseline*` that is null when no baseline files are named. The reader can then replay each recorded outcome through `TRunCollector`, whose per-line counting and baseline matching I am moving into a shared `Tally` step. The report then only needs to know whether a comparison happened, so `SetBaseline` becomes `SetCompared` in `RunMany` and `RunSingle`, and `RunFromJsonl` drops its call.

For the subject key to match on replay, a kept line has to store the subject record it was built from, not only the subject. A test should replay a recording against a baseline and check that the new and rose markings and counts come out right, and that with no baseline nothing is marked.